GTO radial evaluation for SOAP computes one exponential per (l, k) basis function for every neighbour. It does this even when many functions share the same decay, for example when the same alphas are used for every l. This wastes time in the hot expansion loop. Each distinct exponential should be computed only once, and the descriptor values must stay bit-for-bit the same.

Today soap_gto_radial_row loops over count entries and computes gto_norms[q] * exp(-gto_decays[q] * r2) for each q. The non-memo branch of expand_gto does the same per q and per neighbour, inside the channel loop. The decay for (l, k) is alpha * c / (alpha + c). When the alphas are shared across l, several q end up with identical decays, so the same exp is recomputed many times. The option I prefer is to find the distinct decays once in build_soap_tables, keyed on the bit pattern through memcpy into a uint64. I store those decays in gto_distinct_decays and record a slot index per q in gto_decay_slots. Matching on bits rather than approximate equality guarantees that a shared exp gives exactly the result the per-q call would have given. The norm multiply then happens per q as before, so the output bits do not change.

The row function loses its count argument, since K comes from gto_norms.size(). It takes a scratch buffer holding one value per distinct decay. The workspace needs a gto_exps vector. In the non-memo path it is laid out as u*count + e and filled once before the channel loop. The unit test should check that three alphas over nine functions give three distinct decays. It should also check that each row entry equals norm times exp(-decay * r2) exactly.